Placing a large picture into a PDF currently decodes the entire image into memory before any of it reaches the output. When the picture has transparency, the whole decoded picture is held until both the colour stream and the soft mask have been written. On very large pictures this uses a lot of memory, and on big batches or small machines it can fail outright. Writing image streams into the PDF should keep only a small, bounded amount of decoded pixels at any moment, whatever the picture's size. The output must stay identical, and decode failures must still be reported against the right file.

Right now `decode` loads the image through `ImageReader::load`, converts it as the `Layout` describes, and calls `write_to_memory`, which returns one buffer with every 8-bit pixel in it. The PDF writer keeps that buffer in a shared `DecodedImage`. It pipes the whole buffer for the colour stream, or de-interleaves chunks of it when only some bands are wanted. It frees the buffer only after the colour stream and, when the picture has alpha, the soft mask have been served. So the peak cost is the full decoded picture, and with alpha it lasts across two streams.

I want to let vips do the band selection and the row streaming. I will replace `decode` with `decodeBands(url, layout, first, count, sink)`. When `count` differs from the image's band count, it runs `extract_band(first, n=count)`. It then walks a `VipsRegion` top to bottom, preparing a strip of rows at a time and handing each row's bytes to the sink. The strip height is a 4 MiB budget divided by the row size, clamped to between 1 and 256 rows, so very wide rows still make progress one row at a time. I considered `sink_disc` or threaded sinks instead. I prefer driving `vips_region_prepare` on the calling thread: any decode error comes back as a `VError` right here, which the provider turns into the failure note before rethrowing, and the file is read sequentially. The region gets a unique_ptr with `g_object_unref` so that a throw mid-loop doesn't leak it. The colour stream and the mask each decode the file separately. That trades double decoding for never holding the image whole, and it removes `DecodedImage` and its served-stream counting from the writer.

`ImageReader::load` now takes a budget argument, so `describe` and this path pass `{}`. The header and provider also need updating to the new `Sink` type. Tests should check that the colour stream and soft mask bytes match the previous output for RGB, grey and alpha images. They should also check a width or height that doesn't divide evenly into strips, and that a file which fails mid-decode still throws and gets recorded as the failing URL.